The shared test helpers have no way to check that a call finishes in reasonable time. Tests of calls that might block, such as closing a USB device while another thread's request is still pending, would hang the whole run instead of failing. We need a helper that turns such a hang into a plain test failure.

Today the shared header offers only a temporary folder, scoped environment variables and file writing. A test that calls something like closeDevice, which could wait forever on a request another thread left with the driver, has no bound on that wait. If the code regresses, the test binary stalls and the suite never reports anything. I want a templated returnsWithin(limit, call). It wraps the call in a std::packaged_task, runs it on its own std::thread and waits on the future with wait_for. If the future is ready in time, I join the thread and call get() so that an exception from the call reaches the test. If it is not ready, I detach the thread and return false, so the assertion fails and the test moves on.

I considered std::async, but its future blocks in its destructor, so the hang would simply move there. A detached thread leaks, but it lets the failure be reported. The lambda usually captures by reference, so a late return could touch objects the test has already destroyed. That is acceptable only because the test has failed by then. The new test asserts that closeDevice returns within one second and that the retiring count drops to zero afterwards.